Every document object builds its own copies of the Document and Data table column lists at construction, and the format module turns the field tables into owned vectors of owned strings for this. The column definitions should have one shared home beside the field tables. Table creation should accept any contiguous run of definitions, so that callers can pass a fixed list or a plain array without building a vector.

Right now the format file includes DocumentFields and has a Columns template that copies each field's column and sqlType into a std::vector<ColumnDefinition> of std::strings. DocumentTableColumns and DataTableColumns hand those vectors to WorksheetDocument, whose constructor stores them in members through InitializeArrays. CreateTableStatement takes a const vector reference. That places column knowledge in the format module, which only needs to print a statement. It also makes each document hold copies of static data.

I'll delete both column functions and the Columns template here, along with the DocumentFields include. Callers will reach DocumentFields' own DocumentTableColumnDefinitions and DataTableColumnDefinitions instead. CreateTableStatement will take a std::span<const ColumnDefinition>. Because the definitions probably carry string_views now, I'll build the statement with append instead of string concatenation. The header needs <span> in place of <vector>. WorksheetDocument's AddMissingColumns takes a span as well. The test should pin the exact "Create Table Data (ID INTEGER PRIMARY KEY, DisplayOrder TEXT, Item TEXT)" output when given a plain array. It should also check that each definition list's size equals its field list's size.